The disk wipe code is tied to the main window. It reads the block count from the sector caption text. It asks the user to confirm, sets the status words, drives the progress bar, and writes every failure message itself, all through one wide host interface. The main window is moving to a design where it speaks every word the user reads, and long commands only report progress and hand back results. The wipe should follow that design. It should still check the drive before the user is asked, still stop on request, and still report what fell short, including a fill that wrote less than the medium had free.

Today WipeDrive takes a Host. It loops until CaptionNumber(host.SectorsCaption()), so the number of blocks comes from parsing label text. Each pass it asks host.StopRequested, then sets the progress value and yields. DiskWipe does the rest of the command. It checks the drive string with IsDriveRoot and probes the root with FindFiles. It shows a failure text when either fails, a long one when the root cannot be read. It asks kPrompt with the title "Confrim", sets "Wipeing" and "Ready", and turns the report into text with WipeShortfall. All of these user-facing words live in the algorithm, and the header is moving from scan/host.h to scan/command_progress.h. So the command logic has to move out, and this file should keep only the parts that touch the platform.

I am splitting it into two calls. CheckWipe returns NotADrive, RootUnreadable or Ready, and runs before any question is asked. For RootUnreadable, the header says the platform's last error holds the cause, so the window can still quote it. WipeDrive then takes the block count as a parameter instead of reading a caption. It reports through CommandProgress: Total once, Advance per block, StopRequested per pass. The window supplies the count, probably from its new DriveSectors accessor. With blocks passed in, the old comment about the counter staying below the caption's number no longer applies. The counter is int64 and is bounded by blocks.

Two other designs are possible, and I reject both. One is to keep a slimmer Host, but that keeps the algorithm calling back into the window for words. The other is to return the shortfall text from here, which would keep the wording out of the window that is supposed to own it. The report already carries every raw fact. The only judgement in WipeShortfall that is not plain formatting is whether the fill fell short. That decision needs kBlockSize and the disk-full error codes, which belong to this file. So I keep it here as FellShort and store the result in the new fillShort field. The window then formats the numbers (written, freeBytes) however it likes.

FellShort keeps the old rule exactly. When free space is known, the fill is short if written plus cluster plus kBlockSize is less than the smaller of asked and freeBytes. When free space is unknown, it is short only if the writer stopped with an error other than ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. It only applies when a writer existed. The old code gated it on report.filled and !report.stopped. I set fillShort inside the writer branch and only when the user did not stop, which probably lines up with filled. That still needs a look against where filled is set. A stopped wipe must not also be marked short, since the stop is already reported on its own.

Elsewhere, FrmMain drops the Host base and implements CommandProgress. It has to do what DiskWipe did: treat a zero sector count as doing nothing, and map the CheckWipe results to messages. It also takes over the question, the status words, and the shortfall text built from the report fields, including fillShort. The save path is moving to CommandProgress already. Any other code that implemented Host, or called DiskWipe and WipeShortfall, must change, tests' fake hosts included.

Tests should cover several cases. CheckWipe should return NotADrive for strings like "E:" or "", and RootUnreadable when FindFiles fails. WipeDrive should add exactly `blocks` blocks, call Total with that count, and break with stopped set when a stop is asked, leaving fillShort false. For fillShort, the tests should check both sides of the free-space bound, a disk-full stop without free space known (not short), and another write error (short).